Loading a sound can eat enormous amounts of memory from a tiny file. The WAV files sit beside the program and may contain anything: a few bytes whose chunk header claims a length of gigabytes make the decoder allocate that much before reading, and a header with an absurd sample rate makes the short tail of silence we append grow to gigabytes. A pipe in place of a sound file can also stall the game. Sound loading should cost memory in line with the file's real size, should reject implausible files, and should still play a file that was cut short, up to its end.

Today DecodeWav takes an SDL_RWops and hands it straight to SDL, which closes it. SDL trusts the length fields in the chunk headers and allocates what they claim before it reads the bytes. A file of a few dozen bytes can therefore ask for four gigabytes. The checks in ToDeviceFormat come later: a nonzero frame size, a positive rate, and a data size that fits in a signed 32-bit value. Nothing bounds the rate from above, though, and the tenth of a second of silence from ShortSilence scales with it. An absurd rate in a header turns that tail into gigabytes, even though the result is later held to MaxSoundBytes.

I don't want to write my own WAV parser or wrap SDL's stream, so I'll read the whole file into memory first, capped at a fixed size, and rewrite every chunk length so it never exceeds the bytes that really follow. SDL's parser then never sees a claim larger than the buffer, and I keep all of its format handling. Clamping instead of rejecting also means a truncated recording still decodes up to where it ends. So DecodeWav takes a byte vector by value, returns empty if it is larger than MaxWavFileBytes (16 MiB), clamps the lengths, and builds a const-memory RWops over it. The 16 MiB cap also makes the cast to int for SDL_RWFromConstMem harmless. Separately, I'll reject rates above a fixed ceiling of 384000 in ToDeviceFormat. That is far above any real recording.

The clamping pass needs care at the edges. A file shorter than one 8-byte header is left untouched. The RIFF length at offset 4 is clamped to the size minus the header. Walking starts after the "WAVE" form type, and each step checks that a full header still fits. The room left is computed before the length is capped, so nothing underflows. The step adds the pad byte for odd lengths, because chunks start on even offsets. When a clamped last chunk runs to the end, the next offset reaches or passes the end and the loop stops.

The callers have to change with the signature. The click sound becomes a vector built from ClickWav. Files on disk are read whole through RecordFile, the way the data files are opened, so a pipe cannot stall the game. That read also rejects anything larger than MaxWavFileBytes before allocating. The header gains MaxWavFileBytes, and its comment no longer says the source is closed. The fuzz target builds a vector too.

The fuzz target already checks for an even byte count and a length within MaxSoundBytes. Unit tests should cover four cases. A tiny file whose data chunk claims 0xFFFFFFFF bytes should decode without a huge allocation. A valid file cut mid-data should decode to a non-empty prefix. A rate just above the ceiling should give empty while 384000 itself is accepted. An input one byte over MaxWavFileBytes should give empty.